Several sources each repeat their own copy of the check for whether x86 fast paths are built (not portable-only, and on an x86 target), and some also define their own target-attribute macros. Consolidate this into one shared definition so the sources cannot drift out of agreement.

Today this header defines its own QMX_AES192_CTR_X86 whenever QMX_PORTABLE_ONLY is unset and the compiler targets x86_64 or i386. It uses that macro to decide whether to declare Aes192CtrNiXor and Aes192CtrVaesXor. The SHA-1 and SHA-256 SHA-NI sources and the AVX2 scramble source repeat the same condition inline and each define their own target attribute, such as QMX_SHANI and QMX_AVX2. The CPU feature code checks the bare architecture macros in two places and QMX_PORTABLE_ONLY in another. If any copy diverges, a declaration and its definition, or the dispatcher and the kernels, could disagree about whether the fast paths exist.

So I am moving the condition into platform/FastPaths.h, which exposes QMX_HAVE_X86_FAST_PATHS, QMX_X86_PROCESSOR and the shared QMX_TARGET_* attributes. This header includes it and drops its private macro. I am not keeping a local alias, because that would just recreate the duplication. Behaviour should not change. A test should check that the portable-only build on x86 and a non-x86 build both still compile and report portable paths forced. It should also check that a normal x86 build still declares the NI and VAES variants.